The C++ sources in the recipe scaler are not formatted the same way. Some constructors put their initializer lists and empty bodies on one line, and others do not. Long string concatenations and boolean chains break with the operator at the start of the next line in some places and at the end of the line in others. Trailing comments are aligned in columns in some structs. There is a stray double blank line, and some lines run too long. I want every file to follow one style so that reviews show only real changes. Behaviour must not change.

The parsing code currently mixes styles. PieceReader's constructor puts its member initializer and empty body on the same line. The exponent assignment in decimal_term is a single very long line. The overflow check in small_exact_sum puts each || at the start of its continuation line. There is also a doubled blank line before the comment on small_exact_sum. The other sources have the same kinds of drift: NumberValue's constructors, concatenated message strings that lead with +, the column-aligned comments in ServingsEstimate, and the long dialogs.save_file call.

I am applying one style everywhere instead of patching lines by hand. Constructor initializers go on their own line with the colon in front, and the empty body is written as { } on its own line. Binary operators stay at the end of a line when an expression breaks. Trailing comments get a single space and are not aligned. Overlong lines are wrapped. I prefer trailing operators to the leading-operator form already used in places, because it is the only form that lets one rule cover every file without exceptions.

This is whitespace and line-break work only. I need to check that no token moves across an operator in a way that changes meaning. In the exponent expression, the subtraction and addition must stay in the same order. In the overflow chain, the calls must keep their order so that short-circuit evaluation is unchanged. For the string messages, the order of the concatenated pieces must be exactly the same. Every existing test should still pass without edits. A build that stays warning-free and an unchanged output from scaling a sample recipe should confirm that nothing but layout has changed.